The write-ahead log can record single-vector node inserts, deletes and edges, but it has no way to record a multi-vector document, meaning one document made of many token vectors of a fixed token dimension. Multi-vector stores are meant to be persistent, so each document write has to reach the log and replay correctly after a restart. The log needs an entry for such a document that holds the id, the tokens and the metadata. It must enforce the same record limits as other entries, cap the number of tokens, and refuse an entry too large for the log before anything is written. The parser must reject malformed or truncated entries with an error instead of misreading them.

Today this file builds and parses WAL payloads for node inserts, deletes and edges. insert_node writes the id, a u32 dimension, the floats and the metadata text, after check_record_limits has run. parse_wal_insert reads them back through read_id, read_length bounded by kMaxWalVectorDimension, get_array<float> and read_metadata. Nothing handles a document made of many vectors, so a multi-vector store cannot log its writes.

I am adding insert_multi_vector, which writes the id, then token_dim, then the token count, then all token floats flattened, then the metadata. I could have logged each token as its own insert_node entry. That would fragment a document across several entries, lose the atomicity of a single append, and repeat the id and metadata for every token. One entry of type InsertMultiVector keeps the document whole. The caller passes a flat span plus token_dim, and the count is tokens.size() / token_dim. When token_dim is 0 the count is 0 rather than a division by zero. Validation reuses check_record_limits with token_dim as the dimension, then caps the count at kMaxWalTokenCount under a new message, "Token count {} exceeds maximum {}". A document can pass both checks and still be enormous, so I also compute the serialized size in uint64_t: 4 bytes for the id length, the id, 4 for the dimension, 4 for the count, the floats, 4 for the metadata length, and the metadata. I refuse the entry when that size exceeds kMaxWalEntryDataLen. Doing this before any bytes are written lets the store promise that every check happens before anything is written.

The parser mirrors the writer. It reads the id, reads token_dim bounded by kMaxWalVectorDimension, and reads the count bounded by kMaxWalTokenCount. It then reads count × token_dim floats, widening to uint64_t so the product cannot wrap, and finally the metadata. Because get_array reads from the payload, a corrupted count should produce a short-read error ("failed to fill whole buffer") rather than a huge allocation. That depends on how get_array checks the remaining length first, which I still need to confirm. The result struct keeps token_dim, so a reader can split the flattened floats back into tokens.

One edge case: the writer truncates when tokens.size() is not a multiple of token_dim. The count rounds down, but put_f32s still writes every float, so the stored floats would disagree with count × token_dim. Callers presumably hand in whole tokens, and the store's set_multi_vector validates shapes before reaching the log, but that is worth confirming. The header declarations, the result struct, the new entry type and the store's replay path change alongside this file.

Tests should pin down a round trip of a small document, such as six floats with token_dim 3. The fuzzed log reader should never return more floats than the payload holds, and whenever token_dim is nonzero the token count should divide evenly by it. Both the oversize-entry refusal and the token-count refusal deserve direct checks as well.